The column scaling plan records each block's source windows and taps, but not whether a block can also read the window one pixel further along the row without going past the end of the source row. The column kernel needs this to use a faster path that reads the neighbouring pixel. The plan should report how many leading blocks, counted from the start, can do this within the row.

BuildColumnPlan resets the plan, checks that windowBytes is 16 or 32 and that the row length in bytes (limit, four bytes per source pixel) is at least one window. It then fills blocks, clamping windowA and windowB to lastWindow so that each window fits in the row. Nothing records whether a window shifted by one pixel, four bytes, would still fit. The kernel therefore can't tell which blocks may read that extra pixel. I'll add a count field at the end of ColumnPlan and include it in the reset aggregate, so that early-failure returns leave it at zero. Any other place that builds a ColumnPlan aggregate probably needs a look too.

I'll count a leading run rather than flag each block. Windows probably advance along the row, so once one block fails, later ones would too. A single prefix count is also all the kernel needs to split into a fast loop and a tail. The test is windowA + 4 + windowBytes <= limit, and it checks only windowA. Whether windowB needs the same test is something I still have to confirm. Tests should cover three cases: a wide source where every block counts; a source barely wider than one window, where the final blocks near the row end are excluded; and an exact boundary where windowA + 4 + windowBytes equals limit and still counts.